Quarnell Verify's desktop registration currently lists MP3 and JPEG among the types the app opens. The app then appears as an ordinary "Open With" choice for music and photos, and it can compete with the user's player and image viewer for those files. What users actually want is a right-click "Quarnell Verify" item in Dolphin, Nautilus and Nemo for .mp3, .jpg and .qn files and for folders. The app should open only .qn files on its own. Claims made by earlier versions must go away after an upgrade, even on systems without the desktop database tools.

Right now register_with_desktop rewrites the desktop entry, the shared-mime-info package and the icon under the data home. It runs update-mime-database when the package was written and update-desktop-database when the entry was written. The entry's MIME list has carried audio/mpeg and image/jpeg next to the .qn type, and that is the whole cause: any desktop that reads it sees us as a handler for audio and images. Once desktop_entry_text names only application/x-quarnell-resource, rewriting the entry withdraws those types. The right-click verb then needs its own home in each file manager: a service menu under kio/servicemenus, a script under nautilus/scripts named kVerbName, and a .nemo_action under nemo/actions.

I'll write those through a small helper that replaces the file whole. Where asked, it adds execute bits for owner, group and others, because Dolphin and Nautilus run only executable files. The Nemo action is a plain key file and stays non-executable. A failed write skips the chmod, and permission errors are swallowed so registration never aborts at startup.

The harder case is withdrawal. If update-desktop-database is present, it regenerates mimeinfo.cache from the corrected entry. If it is missing or fails (run_tool_if_present returns false), a cache written earlier still names quarnell-verify.desktop for audio and image types. I could add a removed-associations section to mimeapps.list instead, but that writes lasting user config for types we never want to touch again. Editing the stale cache is narrower. So I read mimeinfo.cache if it is a regular file and take our id out of every type except kResourceMimeType, dropping lines left with no application. I rewrite the file only when the text changed. That editing lives in drop_from_mime_cache so it can be unit-tested on its own.

Tests should pin down several things. The entry's MimeType must be just the .qn type. Each right-click file must carry the right Exec line and the right execute bit. The installed copies must match what startup writes. Where xdg-mime, gio and the database tools exist, a player that is the only handler for MP3 and JPEG must get those types back after a start, while .qn still goes to us.